When the platform draws between the module's frames, or a context comes back from a pause changed, GL state altered behind the state cache's back carries into the module's drawing. A trusted setup only sends what the cache thinks differs, so blending or the colour array stays off. Each drawing pass should start from known GL defaults, and any texture the cache believed bound should be bound again on its next use.

Today DSLIBI_SetupGraphicsView picks between two paths. When statecache_IsTrusted() is true, it calls statecache_ApplyGLESDefaults, which pushes the defaults through the cached setters, so only states the cache thinks differ reach GL, and the texture bindings stay as they are. Otherwise it calls statecache_InitGLESCache, which forces every state. Trust was meant to hold only while nothing else touches the context. The platform now draws between frames, though, so that premise no longer holds and the trusted path leaves stale state behind. Keeping the flag and clearing it at the right moments would be fragile. I'll drop s_trusted, statecache_SetTrusted, statecache_IsTrusted and statecache_ApplyGLESDefaults, and always call statecache_InitGLESCache, even though that costs a few redundant state sends per frame. The header declarations go too, and so does the application's setup that set trust in Enter, along with its StateCache include.

Tests should pin down the following. After GL_BLEND and GL_COLOR_ARRAY are disabled directly through GL, the next setup re-enables both. A texture the cache thought bound, then unbound behind its back, is rebound with exactly one textureBinds count on the next statecache_glBindTexture. The old trusted-counting test goes away, and an app-level test covers the same reset across engine frames.